A command that only wants to look at data.dat has no way to read the draw table exactly as start-up does. Start-up's parsing is inline and also rewrites the file. A read-only view should show the same values, without writing or creating anything.

Today loadDrawFileAtStartup decodes data.dat and builds its values inline. It walks the lines with forEachLine, drops empty lines and sets a rewrite flag when it meets one, stores each remaining line trimmed with trimSpacesView, then pops trailing empty values so the table ends at its last non-empty value. If the flag is set, it goes on to rewrite the file. That parsing is tied to the rewriting, so a command that only looks would have to copy it and could drift from what start-up shows.

I'll lift the parsing into a function that takes the decoded text and returns the values plus a flag for empty lines. Start-up uses the flag to decide on tidying. A separate read-only function calls readFileIfExists with kMaxDataFileBytes, returns an empty DrawTable when the file is missing, and otherwise returns a DrawTable of the parsed values. Tests should cover a line of spaces before a value (kept as an empty value), trailing blank or space-only lines (dropped), the flag being set only for truly empty lines, and a missing file writing nothing.